When a program gets an argument it does not expect, it echoes that argument in its usage error. Two things should hold for that echo. An argument with control characters, such as a terminal colour sequence or a newline, should not reach the terminal raw. Non-ASCII text, such as an em dash pasted in place of "--" or a name like "Jürgen", should come back exactly as typed, on Windows as well. A user must be able to read what they actually passed.

The argument tests are a table, kRows. Each row gives the arguments, how stdout is set up, the expected exit status, what appears on stdout, and the expected stderr, which is usually built with unexpected(). No row covers an argument with control bytes in it, and nothing checks non-ASCII arguments. Printing the raw bytes can recolour or garble the user's terminal. On Windows, the narrow argv probably arrives in the legacy code page, so "—help" or "Jürgen" would come back mangled rather than as UTF-8.

I want control bytes shown as C-style escapes rather than dropped, so the user still sees what was typed. Newline, tab and carriage return get their short forms. ESC, DEL and 0x01 become octal: \033, \177, \001. Printable text such as "[31mred" passes through unchanged. The boundary matters. Bytes of 0x80 and above must not be escaped, or UTF-8 text breaks. So the new row with the mixed control-byte argument and a separate loop over every program with the em dash and umlaut arguments together pin both sides. Both expect exit status 2 and the plain unexpected() message, with the program's name filled in by with_name and line endings handled by as_written.

Beyond the message formatting, the Windows entry point probably needs to read the wide command line and convert it to UTF-8 before parsing. An em dash followed by "help" must also not be mistaken for --help; it stays an unexpected argument. The loop gives each run a 20-second timeout and "7\n" on stdin, so a program that wrongly starts working shows up as a failure rather than a hang.